The session tests carry a little leftover clutter. One test file includes the registry platform header, which none of its tests appear to need. The refusal case, which covers users beyond sixteen bits and unsafe company names, sits in its own TEST even though it only repeats what the initialisation test sets up. The file should be trimmed and the related checks kept together. This is part of a wider tidy-up of the test suite, and every check should still run as before.

Right now the file includes "platform/Registry.h". I expect nothing in it calls the registry directly, because the test records come from zenta::teste::RegistroInicializacao, but I still need to confirm that the build stays clean once the include is gone. The refusal checks live in a separate TEST named RefusesUsersBeyondSixteenBitsAndUnsafeCompanies. It builds a fresh CSessaoTeste and expects E_INVALIDARG for user 70000 and E_QV_NOME_EMPRESA_INVALIDO for "../x". It then expects EstaInicializado to be false, QVProfilerDoEscopo().pInicializacao to be null, and m_inicios to be 0. Other test files are getting the same tidy-up, with their redundant includes and using-declarations dropped.

I am folding the refusal block into the end of InitialisesFromTheRecordAndAgain under a short comment. It gets its own object, recusada, so it stays independent of the first session. That session has already finished by that point, and its m_fins is 2. Reusing that object would muddy the m_inicios == 0 check, so a separate object is needed. I could have kept the separate TEST, but these refusals are really the negative side of initialising from a record, and one test reads more directly. The drawback is that an early fatal assertion in the first half would skip the refusal checks. All the checks shown are EXPECT_*, though, so they keep running. The expectations stay exactly the same, which keeps both refusal codes and the "nothing initialised" state pinned down.